Packet counts from the test helper `probePackets` come out wrong for files whose last video frame is cut short. While probing, FFmpeg prints decoder complaints such as "concealing 1 DC, 1 AC, 1 MV errors", and these get counted as packets. The helper should return only the packets ffprobe lists, so power-cut tests can trust it.

Right now `probePackets` asks ffprobe for each packet's stream_index and flags as CSV and adds `2>/dev/null` to silence stderr. The added comment records that `avitest::run` appends its own `2>&1`. That later redirect comes after mine, so stderr goes back into the captured text and my silencing does nothing. When ffprobe decodes a damaged frame to probe the stream, its error line lands in the text. The parsing loop then reads it line by line and probably takes it as a packet, likely on stream 0.

The fix is to wrap the ffprobe command in a subshell with its `2>/dev/null` inside. The outer `2>&1` from `run()` then has nothing left to merge. I am not changing `run()`, because other callers may depend on getting stderr. I am also not filtering lines by their text, because that is fragile. A test should pin down that a truncated file with a broken frame yields exactly the container's packets. `probeStreams` may need the same look.